The main window still carries the old form names: the TTonwickForm class, a FormCreate entry point, and public member widgets such as StatusPanel1, AutoButton and VerificationPage1 that tests and the screenshot tool reach into directly. Every test depends on those internal fields, so any rename or reorganisation of the window breaks them. The window should become MainWindow with a Start entry point. Tests should drive it the way a user would, through controls found by stable object names: clicking buttons and tool bar actions, reading grid cells, dropping files, and checking the save dialog.

The window rig builds a TTonwickForm from its settings and clock. It installs the message box hook, which records each box and plays back the queued answers, then calls FormCreate. The tests and the screenshot program then work through the form's public pointers: StatusPanel1, AutoButton, VerifyButton, VerificationPage1->ChartPages, HistoryForm. The verification page is built the same way, exposing Target, VerdictLabel, ChartPages and the abort and save buttons as public fields. Because of this the window's layout is part of its test interface, and the form-era names leak everywhere.

I am renaming the class to MainWindow and FormCreate to Start, and I am making the child widgets private. In their place each control gets an objectName that tests can look up. For example, the verification page now names "verificationPage", "verdictLabel", "verificationChartPages", "abortVerificationButton", "saveReportButton" and "saveCsvButton", and it raises SaveReportRequested and SaveCsvRequested signals instead of handing out its buttons. Start in the rig just follows the rename. The rig's message box hook stays the same.

With the fields gone, tests need a small vocabulary of helpers in the rig, built on the Named lookup and OperatorOf that the rig already provides. Click presses a QPushButton by name with QTest::mouseClick, so the press goes through real input rather than calling click() directly. ClickTool finds the widget that "toolBar" shows for a named QAction and clicks it. It throws if the action has no button, because a missing button is a layout error and should fail loudly rather than silently doing nothing. Cell reads a QTableView's model at row and column, with the column given first, as the old grid indexing did. Drop builds URL mime data from local paths and sends a drag-enter event. It sends the drop only if the enter event was accepted, which is what a real drag does, so a window that refuses the drag is tested honestly.

SaveDialogConfirmsOverwrite installs a dialogHook that records whether the QFileDialog leaves DontConfirmOverwrite unset. It returns an empty path, which cancels the save, and it calls the operator's SaveDialog with the text filter and "auto.txt". It then clears the hook, so later dialogs in the same test are not intercepted.

Everything else that touches the old names has to change as well: main, the screenshot shooter, the history and about dialogs (now HistoryDialog and AboutDialog), and the property dialog. Each test should pin down behaviour only through names: that Start brings the window up, that a named click runs auto or verify, that cells read back the loaded data, that a dropped file is opened, and that the save dialog confirms overwrites.